New dot images do not take the layout view's dot spacing as their cell size. When the work area's grid spacing changes, or a dot image's default grid is applied, the program-wide spacing and the cell of new dot images can drift apart. There should be a single spacing that serves as the view's grid, as the cell of every new dot image, and as the grid a picture's dots are placed on.

Today the spacing is held in g_distanceHor and g_distanceVer, which a shell header declares extern for the layout view. A test file also defines them with a default of 1.0f. Document code such as CObjDotCollect cannot easily read that header, so a freshly built dot image probably uses its own default cell instead. I plan to move the spacing into the shell values as DistanceHor and DistanceVer, defaulting to 1. The old g_ names stay as inline references, so the view code does not change, and the dot collection can read the same storage for its default cell.

Applying WM_UPDATE_DOTMATRIX with id 1041 to a dot image should set the program spacing. It should not rescale that image's own cells: a dot image created beforehand keeps its 10.0 cell. The tests need to pin down several things. A new CObjDotCollect picks up the spacing after a work-area change and after a 1041 update. It also picks it up from registry values at construction. The properties pane shows the spacing in edit1040 and edit1016. Centring tolerances in the import tests should use the image's cell size.